Calling RemovePair while no cell is selected (both SelRow and SelCol set to EmptyCell) should not touch the board or emit any events. In release builds it should quietly do nothing. In debug builds it should stop loudly so the misuse gets caught.

RemovePair works off the current selection, SelRow and SelCol. If both hold EmptyCell, it can end up indexing the board with a sentinel value. It may then change or read a cell that nobody selected, and probably push events as well. Any caller that reaches it without a selection is a bug. I don't want that bug to corrupt state in the field. I also don't want it to go unnoticed during development. So I'm adding an early guard: a debug assertion whose message names RemovePair, plus a release-mode early return before any board access or event emission. I'm not silently returning in every build, because that would hide the misuse.

The test has to branch on QT_NO_DEBUG. In release it clears both selection fields, calls RemovePair, and checks that the board text still equals SixPairsAfterZz and that events is empty. In debug it expects death with a message matching "RemovePair". Whatever assertion I use, I need to make sure its output contains that text.